Starting the proxy core fails badly when the user's home directory path holds something that is not valid UTF-8 text: on Windows an unpaired surrogate in a name can throw instead of giving the "无法转换命令路径为字符串" or config-path error. The core command and config path should either convert exactly or fail cleanly with those errors.

Today `start_core` builds the core and config paths with `utf8::path_text` and then checks the result with `is_valid_utf8`. `path_text` goes through `path::u8string()`, which on Windows throws on an unpaired surrogate, so the error branch is never reached and an exception escapes the coroutine. Elsewhere it copies the native bytes, so the check does catch bad bytes. `YamlManager::create` has the same pattern for config.yaml and needs the same fix. I want `path_text` to stay a display helper that never fails, replacing what UTF-8 cannot hold with U+FFFD. Once it does that, its output is always valid UTF-8, so a later `is_valid_utf8` check would pass silently and the core would be handed a wrong path.

So I need a second, strict conversion that returns an optional: `utf8::path_utf8`. It reads the native form directly, joining surrogate pairs on Windows and rejecting invalid bytes on POSIX. `start_core` then tests the optional and dereferences it for the log line and `run_core_command`. Tests should check three things: an unpaired surrogate or invalid byte sequence yields nullopt and the op_error; `path_text` yields U+FFFD for the same input; and ordinary or non-ASCII paths convert unchanged.